The simulated desktop object has grown into one flat surface. Permissions, pointer and keyboard input, time stepping, dock state, process focus and delivered-event bookkeeping all hang directly off it as `setAccessibilityTrusted`, `movePointer`, `mouseDown`, `keyDown`, `scrollWheel`, `pointer`, `setRealTime`, `pump`, `settle` and so on. That makes it hard to see which concern a call belongs to, and hard to grow any one area without bloating the whole interface. Every caller should reach these behaviours through a facet of the desktop named after the concern. The SDL playground should work exactly as it does today.

The playground drives the simulated desktop straight from SDL events. F2 and F3 flip accessibility trust and screen recording. Motion calls `movePointer`. Left press and release call `mouseDown`/`mouseUp`, and the press carries the modifiers held at that moment. The wheel calls `scrollWheel` at the current `pointer()`, giving lines and ten points per line. Keys go through `keyDown`. The run loop turns on real time and calls `pump` each iteration. All of these are methods on the desktop itself, and that flat surface is what the reorganisation is meant to remove.

The desktop now exposes facets: `permissions()`, `input()`, `time()`, and elsewhere `dock()`, `processes()` and `windowManager()`. An input component apparently owns the pointer location, tap filtering and delivery. So this file just reroutes each call. Permission toggles go to `permissions()`. Pointer, button, wheel and key events go to `input()`, where `movePointer` becomes `move` and `pointer()` becomes `input().location()`. `setRealTime` and `pump` go to `time()`. I'm not adding forwarding shims on the desktop. Keeping the old names alongside would preserve the sprawl this is meant to remove, and the other callers (the event tap tests and the script actions for move, down, drag, up, click, key and scroll) are being moved at the same time anyway.

The behaviour has to stay identical. The F2/F3 toggles still read their current state from `accessibility().isProcessTrusted()` and `capture().preflightScreenCaptureAccess()`, which are unchanged. The scroll location should come from the same pointer state that `move` updates. The new `Input::hover` writes `world_.pointer`, and I should confirm that `location()` reads that same field so a wheel after a motion lands where the pointer is. Modifier flags are still taken from `SDL_GetModState()` at press and wheel time, and `macScrollLines` and `toDesktop` are untouched. A drag during a held button should still produce dragged events through `move`, now that `move` handles both hover and drag.

For tests, the existing event tap tests already exercise the new input and permission facets: tap ordering on down, up and key, monitors ignoring our own windows, and untrusted tap creation. The script-level move, drag and scroll actions should keep their transcripts unchanged. A useful extra check is that a scroll with no explicit point lands at the location set by the last `move`. The playground itself probably has no automated test. Building it and doing a quick manual pass over F2, F3, clicking, dragging and the wheel is enough.